Some of the main window's public surface still follows the old naming convention, and it now clashes with the project's other classes and methods. The helper widgets carry a `T` prefix: the side bar, the segmented meter and the validation page. Several methods and fields start with a capital letter: `Usuario`, `CriarModuloDados`, `PedidoDeEncerramento`, `LinhasRelatorioTodas`, `Argumentos` and others. These should be renamed to the current style, with plain class names and lower camel case for members. Every caller, including the window's validation tests, should keep building and behave exactly as before. Nothing should change for the operator.

The main window's header declares its helper widgets as `TBarraLateral`, `TMedidorSegmentado` and `TPaginaValidacao`. Its accessors use leading capitals: `Usuario()`, `IndiceReferencia()`, `EntradaDaTela()`, `CabecalhoDoRelatorio()`, `CriarModuloDados()` and `PedidoDeEncerramento()`. The data fields `PeriodoReferencia`, `LinhasLog` and `LinhasRelatorioTodas` follow the same pattern. Meanwhile newer members such as `emExecucao()`, `execucao()` and `ultimoResultado()` are already lower camel case. The window is half in one style and half in the other. The `T` prefix on our own widget classes adds nothing.

I am renaming the classes to `BarraLateral`, `MedidorSegmentado` and `PaginaValidacao`. The members move to lower camel case. `Argumentos` becomes `argumentosLinha` rather than `argumentos`, because the constructor parameter is already called `argumentos`. Keeping them distinct avoids shadowing in the initializer list.

I am deliberately leaving the control names as they are: `PageControl1`, `RzGroupBar1`, `GParte`, `spGera`, `tabValida` and the rest. They are referenced widely, and some are set as object names. Touching them would widen the change a lot for little gain. The old-style handlers like `FormShow` and `SpeedButton1Click` also stay for now. So does `Exercicio`, although it arguably belongs with the renamed fields; I will leave it and note it.

The private helpers `TituloDaJanela`, `LerCliente` and `LerParametros` get lowered in the same pass, since they live in the same class. I also see the source needs the `CabecalhoCliente` and `PalavrasDesfecho` includes.

Everything else has to follow: the forward declarations, `montarTela` and `montarMedidores` where the widgets are constructed, the `definirAlturaGrupo` call with `BarraLateral::ALTURA_TITULO`, and the lambda passed to the validation page. The callers of `criarModuloDados` and `pedidoDeEncerramento` probably include the startup code and the signal handling, and those need a look. In the validation tests, the fixture's `pagina()` return type changes. The local `PaginaValidacao&` bindings, the `usuario()` comparison against the receipt's operator and `linhasRelatorioTodas` change as well.

No behaviour changes, so the existing tests are the pin. They should still check that the receipt's operator equals the user taken from the third command-line argument. They should check that the validation page opens on the first error, and that the all-entities report holds a page per entity plus the consolidated one. A clean build across the project confirms that no stale name remains.